An object's kind (SAY, GET or button bar) is stored as free text and compared against string literals in the reader, the code generator, the work table, the JSON project file and the tests. A typo or an unexpected spelling goes unnoticed until run time. The kind should be a closed set that the compiler checks. The project file and the tooltips should still name it as they do today.

Right now `Obiect::Tip` is a QString. Most callers compare it with `QLatin1String("GET")`, `"BUTON"` or `"SAY"`; the work-table tooltip concatenates it into its text. The JSON reader and writer handle it as one more text field in `Campuri<Obiect>::texte`. `reguli` rejects anything that is not one of the three strings. I want an enumeration with Say, Get, Buton and a "none" value. Serialization stays textual: the writer inserts "Tip" through a name function, and the reader checks that the field is a string, maps it back, and lets `reguli` refuse the "none" result with the same message as before. Keeping the files textual is better than storing an integer, because existing projects keep loading and the file stays readable.

"Tip" has to leave the generic text table and be handled under `if constexpr (std::is_same_v<R, Obiect>)`. Beyond the JSON code, the work-table tooltip needs a name function. `obiectNou` in the reader takes the enum. The generator, the random fill helpers and the test tuple stop building strings. In this test, the parsed SAY, GET and button objects should compare equal to the enum values. A JSON round trip should keep the kind, and an unknown spelling should still be refused.